The label-quantity print form reads the company from two places. It prefers the station's parameters object when one exists and otherwise uses the session context. That lets the initial quantity come from a different company than the active session. It should always use the session's current company.

Right now FormShow builds a QVariant company. It takes estacao_.parametros->empresa() when parametros is non-null and falls back to estacao_.contexto()->empresa() otherwise. That value goes into quantidade.Abre together with the production order id, which is 0 when vIdTabelaPcP() is not positive. Having two sources means the starting quantity depends on whether parameters happen to be loaded. It also means it can disagree with the company the rest of the session works under. The context is the authoritative holder, so I'll pass estacao_.contexto()->empresa() straight to Abre and drop the conditional along with the QVariant temporary.

I need to check that Abre still accepts whatever type contexto()->empresa() returns. Before, that value was wrapped explicitly, so the conversion probably still works, but I should confirm. I also need to check that contexto() can't be null on this path. The old fallback already dereferenced it, so it probably can't. A test should pin down that the initial quantity reflects the context's company even when parametros reports a different one. The behavior for ordem values of 0 and positive should stay unchanged.